The HDR and SDR colour-checker dE bar charts each carry their own copy of the same drawing loop. They differ only in which metric they plot (dEICTCP_240 or dE2000) and where the bars go. Keeping the two in step by hand is error-prone, so the loop should live in one place, with each chart supplying only its metric and placement.

Right now draw_hdr_checker_dE_data and draw_sdr_checker_dE_data both look up the EOTF row via find_eotf and bail out on a null canvas or a missing row. Both then walk CHECK_COUNT slots, skip any that aren't check_measured, and call draw_value_pillar with 3 decimals, LABEL_DY, and the colour from code_colour of the row's checker_codes. The only differences are the field read (dEICTCP_240 versus dE2000) and the pillar-coordinate function.

I'll move that loop into the shared pillar-drawing file next to draw_value_pillar. It takes a function pointer for placement and a pointer-to-member float color_t::* for the metric. I prefer a pointer-to-member over a lambda or a template because draw_gray_pillars already uses the same pattern. I'll name the placement signature as a type alias so draw_gray_pillars can use it too. The shared implementation will need the eotf and measure includes. A test should pin down that unmeasured slots are skipped and that a null canvas or unknown test_type draws nothing.